On the totals page, a delete that the database refuses makes the click throw out of the button handler, and the page has no way to tell the operator what went wrong. Every handler on the page should report such a failure in a message box and let the page carry on. A rejected bulk delete should still leave every row in place.

Today the page connects the delete button straight to DeleteTotalsButtonClick. When a trigger aborts the delete, the error propagates out of the slot, so the bulk-delete test has to expect a throw. The header click, the search combo, the filter edits and the export button are connected the same direct way. The goods page already includes the guarded_call header. I want to use the same Guarded wrapper here, so each handler reports the failure through the guarded error box instead of letting the error escape. That is better than adding try/catch inside each handler. The page's own message box also needs a caption parameter, because it will now carry more than export notices. That means updating every SetMessageBox caller, including the bench and the page tests.

The delete test should install a recording error box with SetGuardedErrorBox, click, and then reset it. It should check three things: the stored count still equals kRows, exactly one error was shown, and that error contains the trigger's "kept" text. This pins down both the all-or-nothing delete and the reporting.